Scalar and table dialogs each build their own memo or status bar, and name it differently. The scalar memo is `Memo` and the table memo is `Memo1`. Tests have to know which kind of dialog they are poking. All status-reporting dialogs should share one layout, centring and status handling, with the same widget names, so the tests can treat them alike.

Right now TScalarDialog::BuildWindow makes its own column layout. It creates either a read-only QPlainTextEdit called `Memo` or a StatusBar1 with a single stretched panel. It also picks the status target by hand and centres itself on the main window. TTableDialog repeats most of this with different margins and heights, and it calls its memo `Memo1`. I'm moving this into a shared TStatusDialog base. It takes the status place and where the commands sit, right for scalar dialogs and left for table dialogs. It provides the Content layout, AddCommand, NewBinding and ReportTo. After that both dialogs expose `Memo1` and StatusBar1.

Because the memo name comes from the base, every test that reads `form_->Memo` on a scalar dialog has to switch to `Memo1`. That covers the summer-time, network-time and certificate tests. ShowFailure now checks `Memo1`. The LocalSystemData tests read the status bar through PanelText(0) instead of SimpleText(). That probably reflects how the shared status bar presents its text, and I still need to confirm it. The tests should pin down that the first memo line starts with "Get: Ok" and the last memo line ends with "Get time status error!".